On the credit card flow, error 6014 or any 5xxx code is always handled as "card information not registered": the client shows that message and waits for the user, whatever request returned it. When these codes come back from the charge or the purchase check, the purchase sequence should go on normally. A refused charge must leave the purchase free to start again, and a refused check must end as an unknown outcome.

Today `IapClientPaymentCreditCard::OnError` has a branch for `raw == 6014 || (raw >= 5000 && raw <= 5999)`. It calls `NotifyWaitsForUser`, shows the timed "not registered" message and returns. It never looks at `reply.functionId`. So a 5002 on `easybuyPurchaseItem` or a 6014 on `checkPurchasedItem` leaves the purchase stuck waiting for the user instead of going through the charge and check handling. The 9204/9205/9210 branch has the same gap. It treats the reply as a refused charge, calls `ChargeRefused` and searches for cards, even when the reply came from a check. A check can never turn a charge into a refused one.

I plan to delete the registration-code branch so these codes reach the handling further down. I also want to limit the no-usable-card branch to `FUNCTION_EASYBUY_PURCHASE_ITEM`. I could instead add function-id exceptions to the registration branch, but the earlier registration handling above it probably already covers the real registration case, so the extra branch seems redundant. I still need to confirm that the later path does what I expect. A refused charge should report an error and return the card to idle with no termination. A refused check should end with `STATUS_NETWORK_FAILURE`, because the charge may or may not have gone through.

The test should first inject a 5002 on the charge. It should then assert that an error is reported, that `IsIdle` is true and that no termination occurs. Next it should drop the charge, return 6014 on the check, and expect exactly one `STATUS_NETWORK_FAILURE` termination and exactly one `checkPurchasedItem` request, so that nothing retries the check.